The program has no way to remind anyone that a critical day is coming. It only shows the chart while it is open. Users want to choose people and kinds of critical day and get a desktop notification ahead of time. They also want a calendar file they can subscribe to. On an installed system, the record of reminders already shown and the calendar file have to sit in the proper per-user XDG places, not next to the executable.

Right now programFilesFor works out three folders: a read-only one, one for settings and one for cache. In the portable layout all three are the executable's folder. In the Installed layout, readOnly is the data folder next to the binary, and settings and cache go under XDG_CONFIG_HOME and XDG_CACHE_HOME plus kUserFolder. Reminders add two new kinds of file. The list of reminders already shown is state that only makes sense on this machine, so it belongs under XDG_STATE_HOME, defaulting to .local/state/. The critical-days .ics file is user data that other programs may read, so it belongs under XDG_DATA_HOME, defaulting to .local/share/. I could put both in the cache folder, but a cache can be wiped, and wiping it would bring back old notifications. It would also move the calendar file that someone has subscribed to. So I add state and data folders on the same pattern. In the portable layout they stay the executable's folder, like the others.

Callers need two more things. The reminder code writes these files, so it needs to create just the folder of one file privately without calling prepareFolders on everything; a small preparePrivateFolder does that. A reminder service or autostart entry probably has to go under the config home, so I also expose configHome. Tests should pin down that, with XDG_STATE_HOME and XDG_DATA_HOME set or unset, both paths come out under the right folders when installed, and under the executable's folder when portable.